The terminal model's public header does not let callers read the scrollback. They can only learn how many lines it holds and how many bytes it uses. Callers also cannot see whether insert mode or auto-wrap is on, and cannot measure how much memory the whole model uses. Callers need to read each scrollback line, oldest first, with its cells and wrap state. They also need these mode flags and a model-wide memory figure for measurement.

Today TerminalModel exposes scrollback_rows() and scrollback_bytes() and nothing else about history. A caller that wants to render or search past output cannot get at it. The screen behind the model already tracks insert_mode_ and auto_wrap_. As with the reference, it does not act on either, so the accessors should say they are tracked only. The screen can also sum the primary and alternate grids' memory_bytes(). The public header just needs to forward these.

For scrollback access I plan to return a HistoryLine by value, holding a std::vector<Cell> and a wrapped flag. I won't hand out a pointer into the internal compact cells. Grid stores CellData, with combining marks kept beside the rows and rows in a ring, so no stable public view exists. Returning a copy keeps those internals private, and it needs <vector> in the header. I'll document that line 0 is the oldest. Tests should pin down several things. Lines come back oldest first. The wrapped flag survives. Wide characters and their continuation halves, and combining marks, reproduce as Cell values. scrollback_rows() agrees with how many lines can be read. The index bounds still need a decision: probably reject or clamp an index at or past scrollback_rows(). memory_bytes() should grow once the alternate grid is allocated.